The test functions in the Windows-1252 codec test file put their opening brace on the same line as the function signature. That clashes with the brace style used for function definitions elsewhere in the project, where the brace goes on its own line. Please bring these test function definitions in line with that style so that diffs and reviews stay free of style noise. Test behaviour must not change.

In TestWin1252, every test slot definition opens its body on the signature line: everyByteRoundTrips, decodesKnownBytes_data, decodesKnownBytes, encodes_data, encodes and appendKeepsExistingBytes. The wanted convention is that a function definition's opening brace sits on the next line, while control statements such as the for loop in everyByteRoundTrips keep their brace on the same line. So I only touch function definitions. Block contents, QFETCH calls, data rows and comments stay exactly as they are.

I could reformat the whole file with a formatter, but that risks rewrapping data rows or changing other spacing. Moving just the brace of each definition keeps the change narrow and easy to check. Any other test slots later in the file that use the same pattern should probably get the same treatment, so I still need to scan the rest of it. Nothing else needs to change, since the declarations under private Q_SLOTS are untouched. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the edit is purely cosmetic.